The saturation pressure benchmark gives a single time with nothing to compare it against. We cannot tell how much of that time is the exponential and logarithm the equation needs and how much is checking and unit conversion. We want a plain baseline and an inch-pound measurement next to it, so the engine's overhead shows directly.

Right now the file benchmarks SaturationPressure at 20 °C, plus a few other engine functions. That number mixes three costs: the Hyland-Wexler arithmetic, the conversion of °C in and kPa out, and whatever checking remains. Nothing separates them. The saturation pressure code is about to evaluate its equation on plain doubles inside the valid range, so a reference is needed to judge that. I'll add a benchmark that computes std::exp(x) + std::log(x) on an unchecked double, with x = 20.0, which is positive so the logarithm is defined. This needs <cmath>. I'll also add a benchmark that calls SaturationPressure at 68 °F in "IP", the engine's native form, which skips the conversions.

Each loop passes its input through benchmark::DoNotOptimize before the call. Otherwise the compiler could treat the argument as a constant and fold the whole computation away. The result is also passed through DoNotOptimize so the call is not dropped. 68 °F is the same temperature as the existing 20 °C case and sits well inside the equation's range, so both benchmarks take the fast path. Benchmarks assert nothing. Fault behaviour stays pinned by the fault tests, including overflow outside the range.